The parser state keeps labels in hash maps keyed by node pointer, and every label list is a separate shared vector. Each position of each node passes through it, so this is slow and heavy on memory. We want compact, flat storage where merging one label into another costs the same however many positions carry it. Lists must still share and update in place, and the default-handler tests need to keep passing.

Today the state is several maps: `channel_labels_by_nodes` keyed by node pointer, `nodes_by_channel_labels`, `channel_label_positions_in_nodes`, and `is_prunable`. A `DimensionLabels` is a `shared_ptr<LabelList>`. A merge rewrites every recorded list entry in place, so its cost grows with how many positions hold the label. I am moving to one arena of 32-bit slots owned by the state, with a union-find forest from class numbers to labels, and per-label and per-node arrays. `DimensionLabels` becomes a handle that works like a pointer but reads through the store. The obvious fix, keeping the maps and only speeding up their lookups, would still make merges scale with the number of positions.

The default-handler tests reach into the old members, so they must change. `is_prunable.empty()` and `.size()` become a count from `prunable_entries()`. The test that writes into `channel_labels_by_nodes.at(&src)[1]->at(0)` can no longer assign, because the handle is read-only. It should call `fold_label(9, 0)` instead, which is what a merge does to the shared list, and still expect the kept node to show `[None, [9, 1], None]`. `L` is probably a `GraphBuilder` member now, since it has to build lists in the builder's state, so the `using testing::L` goes. The tests must still pin that marking none writes nothing and that a three-element list marks one label.